The data grid has none of the keyboard shortcuts users expect from a data-entry grid. Every key press goes straight to the table view, so rows cannot be managed from the keyboard. Users want Ctrl+Delete to delete the current row, asking for confirmation unless a window switches that off. Insert should insert a row, and Down on the last row should append one. Esc should cancel the row's pending edit. Optionally, a new row the user never touched should be discarded when the grid loses focus. Without these, data entry needs the mouse or extra buttons.

Right now keyPressEvent only records non-repeating keys in m_heldKeys and then hands everything to QTableView. focusOutEvent only clears m_heldKeys and then hands the event to QTableView. I'll route each key press through a helper that returns whether it consumed the key, and fall back to QTableView only when it didn't. That way arrows other than Down on the last row, Esc inside a cell editor and the other keys behave as they do now. The helper gives up when there is no active dataset or when the view is in EditingState, so the cell editor keeps its own Esc and Delete. Modifiers are compared with the keypad bit masked off so numpad keys count too. The dataset calls go through guarded(), as the other commands probably do, so errors are reported the same way.

Delete is skipped on an empty set and asks "Excluir registro?" through messages() when m_confirmDelete is on. Down appends only when the cursor is on the last row or the set is empty. It does not append when the current row is an untouched insert, so repeated Down never piles up blank rows. Esc cancels only when the dataset is editing; otherwise it falls through as before. Focus-out cancels an untouched insert when m_cancelOnExit is set. Popup and window-activation focus changes are excluded so that combo popups or alt-tabbing don't throw the row away. The header gets the two setters, with confirm defaulting to on and cancel-on-exit to off.

Tests should pin down three things. First, Ctrl+Delete with OK, with Cancel and with confirmation off, checking how many questions are asked and which rows remain. Second, a double Down adds just one row, and leaving the grid drops it. Third, Insert followed by Esc restores the original rows, and Esc on an edited row reverts the value and leaves changeCount at zero.